When a print file is cut off in the middle of a page record's header, with only a few bytes of it left, the loader can take a partial record number as the record's forward link. A truncated record may then look valid instead of being treated as cut off. Such records should always be recognised as running past the end of the file.

In PageRecords each record starts with a 32-bit stored number and a 32-bit forward link. Today the two reads are guarded separately. Stored is read only if at least 8 bytes remain, otherwise it is 0. Next is read if at least 4 bytes remain, otherwise it is In.Size + 1. With 4 to 7 bytes left, Stored is skipped but Next still reads four bytes. Those bytes are really the record number, not the link. If that value happens to be no greater than In.Size, the `Next > In.Size` branch never sees the record as cut.

I will tie both fields to a single check. Only when 8 bytes remain do I read Stored and then Next, in order. Otherwise both keep their defaults: Stored is 0 and Next is In.Size + 1, which sends the record down the existing past-the-end path. Exactly 8 bytes left still reads both fields. A test should truncate a file so that 4 to 7 bytes of the last record header remain. It should check that the record is handled as cut off rather than linked to some earlier offset.